The message-box code keeps its current presenter behind a private accessor with a very generic name. That name can clash with other code built alongside it, for example when source files are merged into one unit. Rename it so it cannot collide. Behaviour stays the same.

Today a function in the anonymous namespace, `presenter()`, returns a reference to a function-local static `MessageBoxPresenter`. `show()` calls the presenter if one is set. Otherwise it logs the request through `qCInfo(lcMessageBox)`. `setMessageBoxPresenter` swaps in a new presenter with `std::exchange` and returns the old one. The trouble is only the name. Anonymous namespaces give internal linkage, but they do not help when several source files end up in one translation unit, as a unity build probably does. There, a second `presenter` in another file, or one brought in by a header, would clash or make calls ambiguous.

I could wrap the helper in its own named namespace or turn it into a class static. Both add more structure than the problem needs. Giving it a specific name, `messageBoxPresenter()`, fixes the clash with the least change. Every use has to follow: the test and the call in `show()`, and the `std::exchange` in `setMessageBoxPresenter`. The function-local static and its lazy setup do not change. Existing tests should still show that a request reaches an installed presenter and that `setMessageBoxPresenter` returns the previous one. A unity-style build is the real check that the clash is gone.